Screen readers say nothing useful for some of the app's controls. Views, viewers and icon-only buttons take keyboard focus but have no label or text of their own. They do have a tooltip, so a mouse user knows what they are, but a keyboard or screen-reader user does not. These controls should be announced by what their tooltip says, and that wording should follow the current language. Where a form sets an explicit accessible name or description, those texts should also be translatable through the language files, just like captions and hints.

Today the language unit reads and writes a fixed set of per-object properties in `readProperties` and `writeProperty`: captions, titles, combo and list items, tab texts, and `Hint`, which is the widget tool tip and is skipped for menus. `TranslateWindow` walks the window's objects and writes each translated value back. The accessible name and accessible description are never touched. So a focusable control with only a tooltip exposes no name to assistive technology, and an explicit accessible name set in a form cannot be translated.

There are two parts. First, I add `AccessibleName` and `AccessibleDescription` as ordinary translatable properties, written through `setAccessibleName` and `setAccessibleDescription`. Empty values are already dropped by the `removeIf` at the end of `readProperties`, so widgets without them add nothing to the language file. Second, at the end of `TranslateWindow`, I walk the window's child widgets. Any child that can take focus, has no accessible name, and has no name from its Qt accessible interface gets its tooltip as its accessible name. I check `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and not just `accessibleName()`, because a button with text or a buddied label already has a name, and it should not be replaced.

The catch is that a name taken from the hint must not look like an authored name. Otherwise `readProperties` would export it as `AccessibleName`, and the next translation pass would treat it as explicit and leave it alone. It would then stay in the old language after the tooltip changes. So I mark such widgets with a dynamic property (`lngNamedByHint`). `readProperties` skips both accessible properties for marked widgets. On each pass, `nameControlsByHints` clears the borrowed name first and then asks the accessible interface again, so the check sees the widget's own name, not the borrowed one. If the widget now has a real name or no tooltip, the mark is dropped. Otherwise it is renamed from the current tooltip. This makes switching languages repeatedly idempotent.

Edge cases: a name made only of whitespace counts as empty, because of `trimmed()`. `Qt::NoFocus` widgets are skipped, since the keyboard never reaches them. A widget whose tooltip is cleared loses its borrowed name and its mark. A marked widget does not export its description either, so a description on a hint-named widget is not translatable. That is probably acceptable for now, but worth a look. Whether other code calls `setAccessibleName` on widgets after translation, and so conflicts with the mark, still needs checking.

Tests should pin down the following. A focusable tooltip-only widget gets its tooltip as its accessible name after `TranslateWindow`. Translating again into another language updates that name. A widget with a visible text or an explicit accessible name is left unchanged. `WindowTexts` or the property read never reports a hint-derived `AccessibleName`. An explicit `AccessibleName` and `AccessibleDescription` round-trip through the language file.